Copying a large selection from the log view is slow and memory-hungry. A million selected lines are gathered one line at a time, then turned into a UTF-16 string for the clipboard. Copying long stretches of the log should be quick and lean, with the same text as now.

Today `selectedText()` walks every row from the anchor to the cursor. It decodes the two end lines and appends `m_store.line(serial)` plus a '\n' for each line in between. Then `QString::fromUtf8` converts the whole buffer, and `copy()` hands that string to `setText`. The store already keeps lines as contiguous UTF-8 in chunks, with each entry in `ends` marking the position after that line's break, so the lines in between can be taken whole. I'll give the line store a method that returns one byte view per chunk for a serial range [begin, end). It clamps the range to `m_nFirst` and `m_nEnd` and trims the first and last chunk at line boundaries. `save()` walks the chunks by hand in the same way, so it should probably use the new method too.

Under a filter the shown lines are not contiguous, so that path still has to go line by line. I'll split out a `selectedBytes()` that returns UTF-8 and reserves the total size once. `copy()` will put those bytes on the clipboard as text/plain;charset=utf-8 without converting them. Tests should cover a range that crosses chunk boundaries and one that starts before the first kept line. They should also check an empty range where there is nothing between the two ends, and that the copied bytes equal the lines joined by '\n', including when both ends are on one line.